When a mark file downloaded from the server carries a slide comment, it can replace the local comment without the user being asked. The user should get a three-way choice: keep the local comment, take the server's comment, or keep both. This prevents losing comment text without notice.

The application's document host already asks Yes/No questions through `lumavo::ui::messageService().showMessage` with `MessageButtons::YesNo`, and it reports whether the answer was `MessageResult::Yes`. The document side has no way to put a question with a third answer. The download path needs exactly that for the comment: Yes keeps the local comment, No takes the server's, and Cancel keeps both. So I'm adding `AskCaptionedChoice` to the host interface. It returns `DocAnswer`. The Qt implementation uses `YesNoCancel` and maps Yes and No directly. Anything else, including a closed dialog, becomes Cancel, which is the choice that loses nothing.

The interface change also reaches the test `MarkHost`. There it records the call in `choices` and returns scripted answers in order, falling back to Cancel once they run out. `CNullDocumentHost` probably needs a default as well. The tests should check that a downloaded comment triggers exactly one question through the message service, and that each of the three answers leaves the expected comment.